Today `pacewisectl status` only reads the engine state file. When that file is missing, stale or unreadable, the command has nothing to show, even though Claude Code itself can report current usage. I want `status` to ask claude for its usage report first and fall back to the state file. It should say where the figures came from, and when it falls back it should say why claude could not be used. It should also let the user force either source and cap how long to wait.

Separately, users need a quick way to see whether Claude Code is signed in, and as whom, from the command line.

Today `runStatus` builds an `EngineStateReader` from the engine state path and the account file, reads it, and prints rows, the "Updated" line and the "Menu bar" severity. On failure it prints "no usage data:" plus a reason and exits 3. The only source is that file, which the app writes. So `status` depends on the tray app having run recently. It also never tells the user which data it showed. The tests reflect this: they run `status` with no options, and the full-output test expects exactly five lines.

I am adding a `--source` option with values auto, cli and state, defaulting to auto, plus a `--timeout` option in seconds. In auto mode, `status` first runs `claude -p "/usage limits"` with JSON output and no session persistence, then parses the report. If claude cannot help, it falls back to the state file and appends the claude reason to the "Source:" line. A new `auth` command wraps `claude auth status`. It exits 4 when not signed in and 1 when claude cannot be asked. I am sharing one `CommandContext` with a path resolver and a script runner instead of the status-only context. That lets both commands go through the same dispatch table in main. It also lets tests swap the claude binary through PATH instead of mocking inside the process.

Running claude from the CLI has traps. When `pacewisectl` is started inside a Claude Code session, CLAUDECODE is set in the environment, and claude should not inherit it. claude also should not run in the user's working directory, so I plan a private scratch folder under XDG_RUNTIME_DIR. The library's info and warning logs would duplicate the one-line reason, so main turns those categories off. QT_LOGGING_RULES can still turn them back on.

The edge cases are mostly about failure text. claude may be missing from PATH. It may be signed out, in which case `/usage` prints only a cost summary and no figures. It may hang, ignore SIGTERM, or leave a grandchild process holding the pipe. It may exit non-zero with a message on stderr, or print something that is not JSON. Each case needs its own readable reason after "no usage data: claude:". When the fallback also fails, "no usage data" must appear only once. For `auth`, `claude auth status` exits 1 when signed out but still prints a valid answer, so I treat the JSON as authoritative over the exit code. A bad `--source` or a negative `--timeout` should fail with a single line.

In this test file, the existing state-file tests now pass `--source state` or `--source=state` so they stay deterministic, and the full-output test expects a trailing "Source: engine state file <path>" line. The runner gets a flag that puts the fake claude directory at the front of PATH. It also sets XDG_RUNTIME_DIR to a per-test directory with owner-only permissions, points FAKE_CLAUDE_SCENARIO and FAKE_CLAUDE_LOG at the temporary home, and sets CLAUDECODE=1 to imitate running inside a session. A small helper writes scenario files that tell the fake what to print, how long to delay, and which status to exit with.

The tests should pin down the following. A successful claude run yields rows whose reset times are in local HH:mm, with "Source: claude usage report". The fake's log shows the scratch cwd, the exact argument list, and no CLAUDECODE. Each fallback reason appears with the right exit code. For `auth`, signed in, signed out, missing, hanging and plain-text output each give the right stdout, stderr and exit code, with at most one line on stderr. Resets are formatted the way claude prints them, in C locale and UTC.